Two problems in the X11 editor window. When a host reopens the editor in a different parent, the new window lands in the wrong spot if that parent sits elsewhere on screen. It should keep its old position inside its parent and its old size. Also, wheel edits on a knob reach the host outside any begin/end gesture. Hosts record automation only inside a gesture, so a run of notches on one knob should count as one gesture. That gesture should close once the wheel rests, or when the window goes away.

When `OpenEditorWindow` runs with a window already open, it asks X to translate the old window's origin into the new parent's coordinates. That gives the offset between the two windows on screen, not the old place inside the old parent. So a host that re-parents the view into a window at another screen position gets the editor shifted by the difference. The geometry reply I already fetch for the size has `x` and `y` relative to the window's own parent, and that is exactly the position I want to carry over. I take those and drop the translate request entirely. If the geometry request fails, the defaults stay as they are now. Windows gets the matching fix separately by converting its screen rect into its old parent's client coordinates.

For wheel gestures, the core now opens a gesture on the first notch and counts rest ticks. Each platform has to drive that count. Here `Tick` calls `TimerTick` first, before it drains queued events. Closing is the other end: `Teardown` already finishes a held press when `endPress` is true, and a wheel run needs the same treatment there, because no tick will come once the window is gone. A test should move the plugin window inside its parent with the new `Move` helper, reopen it in a parent placed elsewhere, and check that the same x, y and size come back.